The menu bar is built from five hand-written fill functions spread over several files. Each one repeats every item's label and shortcut text, even though the keys themselves are bound somewhere else. Nothing keeps the shown shortcut, the label and the check state in step with what the keys actually do, so adding or renaming a command means editing several places. There is also no way to show a command that can't apply right now. I want every menu built from the same single description of the editor's commands, with the same titles in the same order. A checked toggle should still show its tick, and an unavailable command should appear dimmed and be impossible to choose.

Right now the menu bar is built in the window-building code. It calls `AddMenuBarItem` five times with "~File", "~Edit", "~View", "~Script" and "~Tools", each paired with its own fill function. `fillFileMenu`, `fillViewMenu` and `fillToolsMenu` live in the menus file, `fillEditMenu` sits with the edit commands and `fillScriptMenu` with the script commands. Every fill function types out its items: the label, the shortcut text after a tab or in the shortcut argument, and the command. The View menu works out its checks inline from `showTeleports` and `showObjects`, and the Edit menu works out its check by comparing the current `AreaTool` against each tool item. The shown key text is only decoration, because the real key handling is elsewhere, so the two drift apart freely. The Script menu's "Place ~Feature" already runs `generateLocalMap`, which looks like exactly that kind of slip.

The root problem is that there is no single record of a command. The fix is to read everything from the command table in `command_table.h`. Each entry carries a menu, a label, a key, a run callback, and optional `checked` and `enabled` predicates. `addMenuItems` walks the table in order and takes the entries whose `menu` matches. For each one it builds "label\tkey" using `keyText`, sets the tick from `checked`, and dims the item when `enabled` returns false. An entry with `addItems` fills in its own items instead, which leaves room for groups that can't be described by a single row.

`GuiFill` takes only a `void*`, and that slot already holds the `EditorState`. So the menu has to reach the fill callback some other way. A small template, `fillMenu<M>`, instantiated once per `Menu` does this without adding a data struct or a second pointer. A constant `kBar` array lists the titles in bar order, and `menuTitle` supplies the labels. `addMenuBar` moves into the menus file so that everything about the bar lives in one place. I'm choosing this over keeping per-menu functions that happen to read the table, because those would just bring the scattering back.

Some details need care. The label is formatted into a buffer of `kGuiLabelMax + 1`, so an oversized label plus key gets truncated by `snprintf` rather than overflowing. A command with no key still gets a trailing tab. I need to check that `keyText` returns an empty string for that case and that the GUI draws "label\t" cleanly. A null `checked` means off, and a null `enabled` means enabled.

The GUI also needs a disabled item kind, and check and disable must combine. So the kinds become flags: `kMenuItemPlain` 0, `kMenuItemDisabled` 1, `kMenuItemChecked` 2. The old `kGuiCheckedItem` was 1, so reusing the old names with new values would silently turn checked items into disabled ones. Renaming the constants forces every caller through the compiler, including the existing tick test. The GUI's menu code has to refuse a disabled item on a click, on Enter and on its letter, and keep the menu open when that happens. It also has to draw the item dimmed. The old fill functions and their `menus.h` includes come out of the edit and script command files, and the menus header now declares only `addMenuBar` and `addMenuItems`. The command table itself has to list every item the old menus had, with the correct commands.

Tests should pin down the GUI side first. Put a disabled "~Save" first, where it is highlighted on opening, and a plain "~Quit" after it. Pressing its letter, pressing Enter and clicking it must each leave the menu open and run nothing, and then "q" should record only "quit;". A checked item must still show its tick under the renamed kind. On the app side, a small table should show that `addMenuItems` keeps table order, skips entries from other menus, and honours `enabled` and `checked`.